Discovery misses workstations on some network cards. The local addresses come from resolving the host name, or failing that from the route towards an outside address. Either way, cards are skipped or non-broadcast interfaces are probed. Discovery should probe from every interface that is up and can broadcast, loopback excepted.

Today getLocalInterfaceAddresses resolves the host name with a udp::resolver under a ResolverForkGate pass and keeps the non-loopback IPv4 results. If none remain, it connects a UDP socket towards a fixed outside address and keeps the local endpoint. Host-name resolution often reflects a hosts file rather than the real cards. The fallback yields only the default-route interface, so a workstation on a second card goes unfound. Listing interfaces with getifaddrs answers the question directly. It needs no resolver thread, and the resolver-fork gate no longer applies here. I want the filtering in a separate broadcastAddresses helper so it is testable without touching real interfaces. The ifaddrs list gets freed through a unique_ptr with freeifaddrs.

Edge cases: a getifaddrs failure yields an empty list. Interfaces that are down, lack broadcast, or are loopback are dropped. Duplicates are kept once, in system order. The header comment, the Python docstrings and the thread-lifetime note, which no longer lists discovery, all need updating. In this test file, the PrintTo and sorted helpers move to a shared discovered_devices header, probably so the new filter tests can reuse them.